The lock-wait tests build their data source with a private copy of the shared test helper, differing only in a short lock time-out. I want one shared helper that covers both, so there is a single place that knows how to reach the PostgreSQL or SQLite test database.

Today testSource in the shared test header builds a ConnectionUrl and DataSourceOptions for the given backend. It points SQLite at the temp directory and PostgreSQL at the shared test server, and it fails the test if that server cannot start. The lock-wait test carries its own `source` function, which is the same apart from setting options.busy_timeout_s from a `busy_s` argument. That duplication is why the helper needs the extra parameter.

I'll add `busy_s` as a trailing parameter whose default is read from a default-built DataSourceOptions, not a copied literal, so existing callers keep exactly the time-out they get now. The lock-wait test then calls testing::testSource with 0.5 and its local copy goes away. The test should still show that the start waits out a held lock and that a stop ends the wait at once, on both backends.